When a toss-up is solved while the turn of the seat that just answered wrong is still ending, the won round falls back into a turn. The match then never moves on to its next round. A round that has been won or lost should stay ended. Nothing from the turn that was in play should restart play over it.

Today, entering STATE_ROUND_LOST reveals the tiles, starts controls.roundEndTimer and turns input off. Entering STATE_ROUND_WON for the first time calls WinRound, reveals the tiles and starts the same timer. Neither path stops any turn timer. EndRoundShown stops only controls.turnTimer. That leaves endOfTurnTimer, failedSolveTimer and tossupRevealTimer running. When one of them fires after the round is over, its handler starts a turn and pulls the controller out of the won state. A wrong answer in a toss-up, followed by a correct solve before the wrong seat's turn has finished ending, is exactly that case.

I'll add one helper that stops all four turn timers: the turn's own timer, the end-of-turn timer, the failed-solve pause and the toss-up's next-letter timer. I'll call it from all three places a round ends. Putting the guard in each timer handler would mean checking RoundOver in several callbacks and could miss one, so stopping the timers at the round's end is simpler. In STATE_ROUND_WON the helper has to come after the early return for a repeated entry; that return is taken when a second answer arrives while the round is already won. It also comes before StartTimer(roundEndTimer), and the round-end timer keeps running either way because the helper does not stop it. The helper also needs a declaration in the class header. A test should solve a toss-up while the wrong seat's end of turn is pending, run the timers out, and check that the round stays won and the match advances.